Several test files for the built module each carry their own copy of the same playing helpers: building a three-byte MIDI packet, a hold-pedal packet, setting a choice parameter and checking its shown text, measuring what still sounds in the last half second of four silent seconds, and a fixture that prepares the test home's tmp directory and loads the module. The copies have already drifted in small ways. I want one shared set that these tests use, so that a fix or change to how a host is played reaches every test at once. Every test must keep behaving as it does today.

This odd-host test file defines its own `Packet`, `Pedal`, `Choose`, `Tail`, a silence threshold `kSilence` of 1e-4f, block counts `kTailBlocks` and `kLastHalfSecondBlocks` derived from `kRate` and `kFrames`, and the `HMXModuleOddHostTest` fixture. That fixture creates `VLM_TEST_HOME/tmp` in `SetUpTestSuite` and holds a `LoadedModule`. The timing test and the MIDI test carry near-identical versions of the same code: the same packet builder with different parameter names, the same `Choose`, `ChooseArpeggiator`, `FirstSoundingFrame`, and the same fixture shape. The duplication is the whole problem. The copies have begun to differ. The MIDI file's `Tail` is built from `PeakOfSeconds(3.5)` and then `PeakOfSeconds(0.5)`, while this file's `Tail` counts blocks. The timing file's `ChooseArpeggiator` sets the division and gate without asserting success.

I want to pull all of this into one header, "HostPlaying.h", in place of including "LoadedModule.h" directly. That header will provide a `PlayingModuleTest` fixture, and each suite becomes a type alias of it, so the `TEST_F` names stay exactly as they are. A shared base class with the helpers as protected members would force every helper call through the fixture. Free functions in `plugintest`, brought in with `using namespace plugintest`, keep the test bodies untouched. That directive also replaces the separate using-declarations for `kFrames`, `kRate` and `LoadedModule`.

The risky part is reconciling the drifted versions. The shared `Tail` must still measure the last half second of four seconds. The block-count and the ceil-based forms can differ by a block when the rate is not a multiple of the block size, and a test near the threshold could be affected, so I need to look at that. `Pedal` has to come along because this file uses it. `kKeyModeID` and `kHoldID` stay local since they are specific to this file, as does `kOversamplingID` in the timing file. With `using namespace` I must also check that no local name now collides or becomes ambiguous with one from the header, for example a local `PeakOfBlocks` against anything shared.

There is no new behaviour to test. What matters is that every existing test in the three suites still builds and passes with unchanged names and outcomes, especially the silence-tail checks against `kSilence` and the first-sounding-frame checks. Other test files that still carry private copies probably deserve the same move later.